Chopping stereo audio into chips is slow on every refresh, which happens every few seconds. Each chip gets fresh memory, cleared new pages from the kernel, and resampling and pitch search allocate their own buffers each time. I want repeated chops to reuse memory, so refreshes stop paying allocation and page-fault costs.

Today makeChip reads a slice into the work's sliceLeft and sliceRight and skips silent slices. But every chip that sounds still gets a new Virl from make_shared, and its left and right vectors are filled by assign. Those vectors come as fresh pages from the kernel, so each refresh pays that cost again for every chip. The Resampler built in chop probably allocates its own source frames for each block, and measure probably builds its own slice copy for the pitch search. I will keep that memory in ChopWork, which already outlives a single chop: sourceLeft and sourceRight for the Resampler, a slice vector of doubles for measure, and a ChipShelf that returns chips cut before, once they have been let go, and fills them from the slice.

The Resampler constructor and measure then need to accept these buffers. I also plan to rewrite peakOf as sixteen running peaks. A helper called larger keeps NaN from ever winning, as in std::max, so the result stays the same. A test should check that reused chips hold exactly the new slice's samples and length, with nothing left over from the earlier chip. It should also check that silent slices still yield nothing and that peakOf agrees on lengths that are not a multiple of sixteen.